When a Windows program runs from a disc through Wine and it is an installer, nothing notices what it installs onto the system. The launcher should watch for the installation so that the result can be found and used afterwards, rather than leaving the user on a dead end after setup finishes.

Today ShellLauncher::start checks whether the plan runs in Wine and builds a WindowsLaunch. If plan.pathOnDisc is empty, it runs the program directly through wine_. Otherwise it goes through the disc, using disc_.localFolder() when that exists. In the disc case it only starts the process and does nothing else. A setup program launched from a disc usually puts its files somewhere on the system, and the launcher probably never learns where.

I want to start a watch only when the program comes from a disc, meaning pathOnDisc is not empty. It needs the planned setting and the disc, and I call it before the branch picks how to run, so the watch is already in place before the installer writes anything. Programs run from an existing path are left alone. The watching logic lives in its own component and is not folded into the wine or disc code. That means this file needs only the include and one call, and both disc sub-branches share that call. I still need to check whether the watch copes with the disc being unmounted or ejected, and whether it stops after the installer exits. A test should confirm that a watch starts for disc launches only and never for plain Wine runs.